The comp-sheet test for a bad time step on a curve not in seconds uses metres, which is plainly not a time unit. It should use a time unit other than seconds, so the test shows that "not in seconds" really means that.

Right now the test loads comp.mv5 and sets curve 2's X unit to "M", metres. It gives that curve a time step of "0.1", which is not a whole number, then saves and expects the curve to be shown open for correction. Metres is the easy case. A check that only asks "is this a time axis at all?" would pass it just as well as one that asks "is this axis in seconds?".

I want the harder neighbour, so I'll switch the unit to "MS", milliseconds. It is a time unit, but not seconds, and the comment will say that no time step applies there either. This also covers a unit that begins with "M" like metres but is a different unit. I'm keeping the "0.1" value and the rest of the save and check, so only the unit under test changes. I also need to confirm that comp.mv5 and the unit handling accept "MS" as written, and that the expectation still holds for it rather than being met by chance. Moving ResidentKilobytes into testutil so other tests can share it is separate, and this test doesn't depend on it.